When a settings window is filled from a long script, every assignment in the script gets indexed, and a normalized copy of every key is made, even though the window looks up only a few dozen settings. Filling should index only the keys the window actually asks for, so that large scripts don't pay for keys nobody reads.

Today the SettingIndex constructor walks every assignment from readAssignments. For each one it calls normalizedKey, which builds a QString, and then inserts that string into m_sets or m_pushes depending on the form. WindowFill::fill builds the index whenever m_byKey is set and then looks up only the names of its steps: setting names and switch-key names. So in a long script almost all of that copying and hashing is wasted. My plan is to have WindowFill collect those names into a list and pass it to a second constructor. That constructor hashes the wanted names as QStringView and probes each assignment's key against them. A key with no blank in it is already its normalized form, so I probe with the raw view and allocate nothing. Only a key containing a blank gets normalized before the lookup.

Filtering after building the full index would not save the copies, so the filter has to happen first. The stored key is the wanted QString, not the one taken from the script text, so map keys stay identical to what callers look up. Duplicate names in the list are harmless, because the hash keeps one index per name. This relies on the wanted names already being normalized, and the header comment states that. A test should check that a key written with blanks still matches its wanted name, that keys not asked for are absent, and that sets and pushes still land in their own maps with their original assignment indices.